Several pop-up windows and panels decode their background pictures when the table loads, even though many are never opened. The goods window, the exchange window, the order panel, the chip help panel and the prize list are among them. Each background should be decoded only the first time its window or panel actually opens. This saves startup work and memory.

Today Form_Load sets f.Picture to the "goods" design picture while the goods form loads. That decode happens whether or not the player ever clicks the bank button. I want Bank_Click's show path to fill the picture instead, just before f.Show. I'll use a shared helper in view/ScaledPictures that returns early when the picture is already non-null, so later openings don't decode again. The goods background stays at design size, as before, because it used DesignPicture and not the scaled variant. Calling it on open rather than adding a flag on the form keeps the "is it loaded" state in the picture itself.

The same move applies to the exchange window, order panel, chip help and prize list panels, each keeping its own scale. HideExchangeWindow should peek rather than create the form just to hide it. Tests should check that each picture starts null, is filled with the right size after first opening, and isn't redecoded on reopen.